The receiver test file has grown repetitive. Every test opens by checking that the receiver booted. Hand-built one-song tunes are assembled field by field in several places. The "run for a while, then measure the play rate" sequence is spelled out by hand. The CIA 2 time-of-day registers are written out twice. The pulled-cable check boots a whole second C64 it doesn't need. I want these tests shorter and easier to read, and they must still check exactly what they check today.

Each parameterised test in the ReceiverTunes fixture begins with ASSERT_NE(booted, 0), so the same guard is copied into every body. I can move it into a SetUp override. A fatal assertion there stops the test before its body runs, which is what the per-test guard does now. Any new test also gets the guard without having to remember it. The cycles() helper seems to have no users left, so I'll drop it.

The rate checks after select_song and stop each record c64.cycle(), call run_seconds, and then pass the start cycle to play_rate. The fixture already has measured_rate(seconds), which the other checks use. I'll switch these spots to it as well: measured_rate(2.4) for the sub-song rate, and measured_rate(0.5) for the "stopped means zero" checks, in both the stop case and the missing-spare case. I still need to confirm that measured_rate runs the time first and then measures from where it started, the way the hand-written pairs do. The count_at checks around the 256th call must then see the same elapsed time as before.

Three tests end with EXPECT_FALSE(c64.cpu().jammed()), right after rate, ready or stop checks that probably cannot pass on a jammed CPU. I'll drop those copies. I'll keep the one in the missing-spare test, because its last rate check expects zero calls, and a jammed CPU would also produce zero.

Two tests build a SidTune by hand: clear it, copy code, set load, init and play to one address, set the length and a single song. A small make_tune(at, code, length) helper in the file covers both. In the hung-C64 test that is a JMP-to-self at $1000. In the CIA flag test the random 16 KB image is filled into a local buffer, and its first byte is set to RTS before it is handed over. The length stays 0x4000, which fits the uint16_t length field and matches the buffer size.

The pulled-cable half of the hung-C64 test currently boots a second C64Machine with its own cable, port and clock. That is costly, and it isn't needed. When the cable is disconnected, the PC side hears silence no matter what the C64 is doing. So I can disconnect the fixture's own cable after the hang check and call link().stop() on it. The timing expectation stays at kSilenceLimitMs within 300 ms. Each TEST_P should get a fresh fixture, so leaving the cable disconnected shouldn't leak into other tests, but I'll confirm that. In the CIA test, the two TOD write sequences become a set_tod(tenths) lambda. The write order matters: hours must go first and tenths last, because writing hours halts the clock until tenths is written. The lambda keeps that order for both the alarm and the clock.

Nothing about the receiver itself changes. The point is that each test still passes, and would still fail in the same way as before. The rates should match the same timer_rate and frame_rate values within kRateTolerance. The stop and missing-spare cases should still see zero play calls. The hang and silence limits should still come out near kBusyLimitMs and kSilenceLimitMs. The CIA test should still see the alarm time pass during the upload, and the image should arrive byte for byte. Other test files are getting similar table-driven and merged-check tidying, so this fits that wider pass.